The driver tests that start the synth through the driver look for its tray window straight away. The synth can already be listening before that window exists, so the lookup sometimes finds nothing. The check then fails, or the cleanup never finds the synth's process to end it. The tests should tolerate the window appearing a moment late, so they stop flaking and stop leaving a synth running.

Right now OpenStartsTheSynthWhenNoneRuns opens the device, sends a short message and closes. It then calls FindWindowW for the "MSGWND" class titled "Harmolith Systray Window" exactly once and expects a non-null handle. EndSynthStartedByDriver does the same single lookup, takes the owning process id with GetWindowThreadProcessId and opens that process to terminate it. Open succeeding only tells us the synth accepts connections. The tray window is probably created on its own schedule, so a single FindWindowW can race it. If that happens, the EXPECT fails. In the cleanup, a null tray leaves id at 0, so no process gets opened and the synth is left behind for later tests.

I'll add a small helper, SynthTray, that retries the lookup through the existing Eventually utility from support/Eventually.h. It returns whatever handle it last saw, which is null if the window never appears, and both call sites will use it. Using the shared helper is better than writing a local sleep loop or a fixed Sleep before the lookup. Its timeout and polling interval are presumably already tuned for these tests, and it keeps the code consistent with the rest of the suite. It needs a look to be sure it doesn't assert on its own when it times out. Either way the existing EXPECT still reports a missing window, and the cleanup's id check still guards the OpenProcess call. The test then pins down that a tray window does appear after the driver starts the synth, even when it shows up a little late.